The simulator binary's tests carry their own private code for launching the simulator as a child process. That code forks, reads the first line of output as the device path, sends signals, waits with a timeout and kills the process on teardown. Other tests need the same ability to start the simulator and learn its port, and a second copy would drift from this one. I want one shared test-support facility for running the simulator, with these tests using it. Their behaviour and what they check should stay exactly as they are.

Right now the test file defines its own `SimProcess`. Its constructor opens a pipe and forks. The child points stdout at the pipe and `execv`s `QN410_SIM_BINARY` with the given arguments, falling back to `_exit(127)`. The parent keeps the read end and gets a pidfd through a raw `syscall(SYS_pidfd_open, ...)`, because glibc 2.36 lacks C linkage for `pidfd_open`. `FirstLine()` polls the pipe with `kWaitMs` and reads byte by byte until a newline, and that line is the pty path. `Signal` wraps `kill`. `Wait` polls the pidfd, reaps the child and returns the exit status, or nothing on timeout. The destructor SIGKILLs and reaps a child that was never waited for, then closes both descriptors.

None of this is specific to these tests. Any test that needs a live simulator wants the same steps: start it, learn its port, maybe signal it, wait for it, and make sure it is gone afterwards. Keeping the only copy inside one test file means the next consumer either copies it or can't use it. So the launcher moves into the shared test support area, and this file includes it from there.

I'm keeping the local name through an alias, `using SimProcess = ctl::test::Simulator;`. That leaves the test bodies almost untouched and keeps this step small. Renaming every use would add churn and buy nothing. The one visible difference is that the shared type exposes the device path as `port()` rather than `FirstLine()`. That name says what the caller actually wants instead of how it is obtained, so the two call sites switch to it. Other tests here probably still call `Signal` and `Wait`, so the shared class needs matching members. That includes the optional-status return, which gives a timeout as nothing and an abnormal end as -1. I still need to check that its interface matches before relying on it.

The shared version has to keep the edge cases the local one handled. A failed `pipe` leaves the object inert. A failed exec exits 127. A child that is never waited on is killed and reaped in the destructor, so a failing assertion doesn't leak a simulator holding a pty. The first-line read must still give up after a bounded wait rather than hang. The pidfd syscall workaround and its glibc note belong with that code.

With the class gone, this file no longer needs `<signal.h>`, `<sys/syscall.h>` or `<sys/wait.h>`, so those includes go. `<poll.h>`, `<fcntl.h>`, `<unistd.h>` and `<termios.h>` stay, since the scripted tool side probably still polls and does reads and writes on the pty. `kWaitMs` stays for the same reason. The build has to make the new support header and its source visible to this test target. The shared code also needs `QN410_SIM_BINARY`, or a way to be told the binary path, so the compile definition may need to move or widen.

The existing tests are the check. `TakesAnUploadAnswersADownloadSurvivesAReopenAndSaves` asserts that the reported path starts with "/dev/pts/", which shows `port()` returns output that begins like a pty device path. `FaultsAndIdleExit` runs the simulator with `--idle-exit` and probably relies on `Wait` seeing a clean exit within the timeout. Both should pass unchanged.